The delay tests say the same thing twice. One test checks "expires one tick after its length" with small counter values. The other checks the same rule again, this time with the counter crossing the 32-bit limit. I want a single test for the delay that covers all of these:

- expiry one tick after its length, with the counter crossing the 32-bit limit;
- staying expired once expired;
- a zero-length delay expiring at the next step.

This keeps the suite leaner without losing coverage.

Today there are two delay tests. The first starts gDelayTicks at 100 and calls InitDelay(20). It expects no expiry at 120 and expiry at 121. It then sets the counter back to 90 and expects the delay to stay expired. Finally it arms InitDelay(0) and expects no expiry until one AdvanceTick. The second test starts just below 2147483647 and arms 20 ticks. It checks CurrentValue() is 0 at once and 7 after seven ticks, and checks the counter ends up past the 32-bit limit after thirteen more ticks. It then repeats the not-yet-expired, one-more-tick, expired sequence. So the "one tick after its length" rule is exercised twice, and only the boundary run tells us something the small-number run does not.

I'll fold the first test's remaining checks onto the end of the boundary test and drop the small-number run. Those checks are resetting the counter to 90 to show expiry latches, and the zero-length delay. Jumping from past the 32-bit limit back down to 90 is, if anything, a harsher test of the latch than 121 back to 90. The zero-length case still pins that InitDelay(0) is not expired until the next step, now armed from whatever the counter holds. I'll also drop the CurrentValue() == 0 check straight after arming. Reading 7 after seven ticks already ties the count to the arming point, though I should make sure nothing else relied on that exact assertion. Other test files are being merged in the same spirit, so this keeps the style consistent.